Modulating an index destination that has no list of values is slower than it should be. When there is nothing to convert back, a plain destination gets the modulation added and its limits applied in one pass over the block. An index destination without a list is excluded from that path, even though it only needs rounding to a whole number on top, so it falls through to the separate passes afterwards. It should take the one-pass path as well. The results must stay bit for bit what adding, rounding to nearest (ties to even) and clipping in turn give today.

In `modulate`, `limitsOnly` holds when `d.fromNormalised` is null and the destination neither modulates in hertz nor in notes nor is an index. In that case `addModulationBlock` adds `modulator × scale (+ shift) × amount` to the values, clips to `d.minValue .. d.maxValue` in the same loop, and returns. Any index is excluded, so even an index destination with no list and no conversion probably goes through the later code: the addition alone, then a rounding pass and a clip pass over the block. That is two extra trips over memory for what is a per-sample round-and-clamp.

My plan is to give `addModulation` a third compile-time flag, `whole`, which rounds `x` right after the multiply-add and before the clamp. That keeps the order of the separate passes, so the result matches. The flag has to pass through `addModulationApart` and `addModulationFrom`, and `addModulationBlock` gets a run-time `whole` argument that picks the instantiation outside the loop. An index always needs its limits, so I treat rounding as coming with them. That means only two new branches, shifted or not with both flags true, instead of doubling all four. I default `whole` to false on the outer templates so the existing instantiations keep their spelling.

For the rounding to be bit-identical, the fused loop has to use exactly the same rounding as `SignalProcessing::roundToInt`. The 2^23 add-and-subtract `roundOne`, with its sign restore and its pass-through for magnitudes at or above `wholeNumberLimit`, lives in an anonymous namespace in the signal-processing source. I'll move it and the constant into a small shared `Rounding` header and have both places use it. Writing a second copy or calling `std::nearbyint` could drift, for example on negative zero or on how ties and large values are handled.

In `modulate` I split the condition. `noConversionBack` is the test without the index clause. `limitsOnly` adds `! d.isIndex`, and `wholeOnly` requires `d.isIndex && ! listIndices`. The early return then fires on either. An index with a list still goes the old way, since its values presumably need mapping that this loop doesn't do. I need to check that `listIndices` already means that at this point in the function. Both the unipolar-into-bipolar call with `2k` and `-k` and the plain call need the new arguments.

I'm watching a few edge cases. Halves must round to even. Negative inputs that round to zero give −0, and both `roundOne` and the clamp against a low limit of 0 keep that sign bit, the same as the separate passes do. A float comparison would miss this, so the test must compare bits. Values far outside the limits have to be clamped after rounding. Block lengths that aren't multiples of the vector width exercise the tail, and the in-place case, where `in == t`, goes through the non-restrict branch.

The test should build a group with one index destination, limits 0 to 8, k = 0.08 and no list. It should fill the target with halves, use a zero amount at one sample and amounts large enough to overshoot both limits, and run both unipolar and bipolar modulators. The reference is the multiply-add computed the same way, then `SignalProcessing::roundToInt`, then `SignalProcessing::clip`. I'll compare the bit patterns of every sample after `processDestinations`, across lengths from 1 up to 4096.